On the pump curves chart, the measured NPSH points are drawn even when their value lies outside the fixed NPSH axis range, so markers land outside the plotted area and clutter the chart. Only the measured points that fall within the axis range should be marked, while the fitted curve stays as it is. Separately, the archiving message shown after a pump is saved should print the archive folder as a directory path, ending with the path separator, so it reads clearly as a folder.

In grafico_curve_pompa the NPSH axis is drawn by disegna_asse_y with the fixed bounds 1 and 7. If con_punti() is true, every measured point from 1 to punti_con_npsh then goes straight to traccia_serie_24 with punti_portata and punti_npsh. Nothing compares the values to that range, so a measured NPSH below 1 or above 7 puts a marker outside the axis. The efficiency axis is fixed in the same way, so I am writing the filter as a general helper in the anonymous namespace, next to con_punti, and it can be used there as well.

The helper takes the count, the y array and the bounds a and b. It copies the qualifying pairs into fresh 1-based vettore<double, 24> arrays, numbered from 1 in order, and draws them with the same traccia_serie_24 arguments as before (false, true, 1, colore). I move the con_punti() check inside the helper so the call site stays one line. The bounds are inclusive, so a value of exactly 1 or 7 is still drawn. If no point qualifies, I skip the draw call completely rather than pass a count of zero. The fitted npsh_pompa curve is untouched.

For the message in elabora_curve, I build the path as cartella_archivi / "" so that std::filesystem adds the trailing separator, and I reflow the call. A test should check three things. NPSH points at 0.5 and 8 get no marker. Points at 1 and 7 keep theirs. With grafico_da_archivio nonzero, no points are drawn at all.